The SMART collector code still names its private members with a leading underscore (_diskLock, _port, _itr, _needToReload and so on). The rest of the codebase is moving to a trailing-underscore convention, so these classes are now inconsistent with it. Rename the members of the SMART collector and its disk item to follow the project convention. Behaviour must not change.

The collector header keeps its state in private members: the mutable mutex _diskLock, the notification port _port, the three-element iterator array _itr, the flags _needToReload, _loadAllAttributes and _loadedOnce, and the atomic _passQueued. Inline accessors such as diskLock(), needToReload() and setLoadAllAttributes() return or assign them. The item class follows the same pattern with _nvme, _smartInterface, _smartIfNVMe, _cfPlugInInterface and its optional string fields. The project is standardising on a trailing underscore, so I'm renaming each member to name_. Public accessor names stay the same, so callers that only use the accessors are unaffected. I'm keeping default initialisers such as = true, {false} and itr_{} exactly as they are.

Each rename also has to be made in the implementation files: the constructor, the destructor's release loop and lock_guard, addNotifications, disksChanged and loadDisks in the collector, and createPlugin and destroyPlugin in the item. _obj in the item is declared somewhere else and likely belongs to a base class, so I'm leaving it alone. While editing the singleton and addNotifications, I'm also fully qualifying dispatch::once and mainQueue as kvn::dispatch. This is a pure rename. A successful build is the main check, because any name I miss won't compile. Existing collector tests should still pass unchanged.